The GpuPrograms block-error test only checks the text of each error message. It never checks the line the error reports. For script errors, the line number is what tells a shader author where the problem is. A wrong or missing line would pass unnoticed today, and so would the file name of a script read from a stream.

I want each error case to pin down the reported line together with the message. I also want the case table and its loop to be as short as the other shader script tests.

Today BlockErrors keeps a struct of script and message. For each case it builds a local ShaderManager, calls parseScript inside a try block, and compares error.what() to the message. A missing exception is reported with ADD_FAILURE. ScriptError.line() is never checked, so a Program block that reports the wrong line would still pass.

The shader test support header is getting a scriptError helper. It returns "<line>: <message>", or "no error" when parsing succeeds, and it expects the file to be "<stream>". It has an overload that builds its own ShaderManager. The shader script tests are moving to pairs of script and expected string in that form, so I'll use the same shape here.

A no-error outcome now shows up as a plain mismatch against "no error", so the loop shrinks to one EXPECT_EQ over a structured binding. Each expected string gains its line: 2 for the unknown Program token and the unknown type, 4 for the fragment program's "bogus  line", and 6 for the vertex program's MOV line after END. The ";" comment note stays on that case. Using the one-argument overload keeps each case isolated from the fixture's manager, as the local ShaderManager did before.

The loader check after the loop, for input that ends early, uses the fixture manager and stays as it is.